A project's set-up file breaks as soon as a user opens it in an editor. Its three lines are read only by position and only in the exact form the program writes. Reordered lines, a key in another case, blanks around "=", a blank line in between, or one stray line all leave values unread. One odd character anywhere throws the whole file away. The messages also call every problem "values outside the set-up's limits", even when a line holds no number or names an unknown plate format. The set-up should be read from whatever lines carry it, each problem should be named plainly, and saving a set-up should never write a file its own next read complains about.

Today ReadProjectSetup takes a StoredFile of at most five lines of 200 characters and marks it damaged if any line fails isPlainTextLine. When that happens, nothing is read at all. It then walks positions 0 to 2 and expects line i to hold key i. A line holding another key is silently passed over, so a swapped pair loses both values. The value is cut at key.size(), which assumes the key starts the line with no blanks. The format must match exactly, with no trimming. A file with fewer than three lines gets kReadError, and every note goes through heldValuesText, whose wording only fits the limits case.

The cause is that reading is positional and exact while the file is meant to be typed text. I want each line matched to a key by its own content: the text before the first "=", trimmed, compared without case. Each key is then read from the first line that holds it, wherever it stands. Blank lines are skipped. Any other line is named and not read, and it never stops the others. I could have kept the positional loop and loosened each comparison, but a reordered or padded file would still fail. The lookup by name is also what makes duplicates detectable: a second line with the same key is named along with the line the value was really read from.

For reading I switch to readTypedTextFile, which the group table and last-project readers now use too. It reports a fault per line (too long, not text) instead of damaging the whole file. It probably also accepts any line end and a last line without one, as an editor writes it. Ten lines is enough for the three keys plus blank lines and a few a user added. If the file is cut, I name what follows the last line read. Only an unsound result, such as an unreadable file, still keeps the whole set-up as shown.

Messages get split by kind: keys no line holds, values held to limits, no number, unknown format, and lines not read. They join into one message for the file. The kReadError prefix is used only when a key is missing, so the old wording still leads in that case. Quoted lines are cut at 40 characters with an ellipsis so a long junk line cannot flood the prompt. Every note on a missing key, a value with no number or an unknown format says the shown value stays.

Writing must round-trip. A typed number within its limits is kept verbatim, but a very long one could exceed a line and be refused on the next read. So when it is longer than the room after "plate_format=", the longest key, I store its value instead. The lapse read back goes through withDecimalPoint, so the write must too, or "2,5" typed would be held differently from "2,5" read. I'm adding a small helper so callers read the typed lapse's minutes the same way. Its callers still need a look.

Tests should cover:
- keys in reverse order, in mixed case and with blanks around "=" and the format code
- CRLF, CR and no final line end
- a duplicate key naming the line it was read from
- an overlong line and a non-text line, each named while the other lines still load
- a missing key giving the kReadError-prefixed message with the other boxes filled
- a long in-limit number and a decimal-comma lapse, each written and read back with no message